The under-load flat-plate efforts calculation (EffortsPlatSousCharge) needs to handle a plate half that is narrower than half the band length m. In that case the reduced width of a bending band comes out negative near the face. It is not clear that this case is handled today, and nothing pins it down. Such steel should count with the opposite sign: negative force under +f and positive force under −f. Without that, the positive and negative forces and their lever arms would be wrong for narrow halves. The case needs a hand-checked reference result so it cannot drift silently.

As I understand EffortsPlatSousCharge, each half of the plate splits into a bending band, a core and a shear band, and each band's width varies with height. For a bending band the width is W − m/2 plus a parabolic term in y. With W = 10 and m = 30 the constant is −5, so from the face up to y0 ≈ 0.066 the width is negative. If the band integrals assume a non-negative width, or clip it at zero, that steel would be dropped. It would then belong to neither force, or would push Fpos and Fneg the wrong way.

I don't want to clip at zero. The reduced-width law is a single formula, and integrating it straight through keeps the result consistent with the neighbouring band-law tests. Negative width under +f then gives negative force automatically. In the same way, the part of a −f band below y0 becomes positive steel. So the rule is that the signed integral A(a) = −5a + 39.1667(a² − a³/3) is used as it is. The band is split where it crosses the cut and also where its width crosses zero. The implementation probably needs checking wherever widths or areas get abs() or max(0, …), so that the sign survives into both the force and the first moment.

The test I want uses these inputs: half 1 unloaded, P2 = 60, t 2, w 10, a shear band of zero width (W − c = 0), f 2350, and a cut at 0.1 in sagging. I compute Fpos, zpos, Fneg and zneg by hand. The bands are the top band split at y0 and at the cut, the bottom band split at y0, the full-width span from the cut to z ≈ 0.137 where the width reaches W − w/2, the two cores and half 1. Each force is checked to an absolute 2350 × 1e-6, that is 1e-6 cm² of area. Each lever arm is checked as moment over area to 1e-6. Both sides of y0 contribute with opposite signs, so a clipping bug would show up as a clear mismatch.